An airport's per-day passenger counts (each airline's count and the all-airlines total) must start from zero each day. Otherwise yesterday's figures leak into today's and distort daily statistics. The test for sharing the day's demand pool between two legs on one route should pin this down.

In the Economy test, BoardPassengers for airline 0 on the Atlanta route counts the day's demand once. With a 40 % market share the pool is 615, shared by two legs: the first leg takes 90 economy passengers, leaving 615 - 2 - 7 - 90, and a second leg the same day does not recount the pool. The moment the day's demand is counted is also when Atlanta's passengersToday[0] and passengersTodayAll should go back to zero, because those counts belong to yesterday. I still need to check that the demand-counting path in BoardPassengers really clears both, the per-airline entry and the total, and not just one of them.

For the test, I seed non-zero values before boarding: 5 for airline 0 and 9 for the total. The two values differ so that a reset of only one counter shows up. The check comes straight after the first BoardPassengers call and before any later boarding adds to the counts, so it catches the reset itself. The existing expectations on the shared pool stay as they are.